The test sources are formatted inconsistently. This vehicle-data test file has a stray doubled blank line after the anonymous namespace opens. Some long assertions break right after the opening parenthesis of the macro instead of wrapping the string argument. Continuation lines of concatenated string literals are indented by amounts that do not line up with the first literal. Other test files mix brace styles and comment spacing. I want every test file to read in one formatting style, so reviews stop showing whitespace noise. The tests must not change in behaviour.

In this file the anonymous namespace opens with two blank lines before the helper that builds a NewVehicle. The search test checks the statement log with EXPECT_TRUE, breaking the line straight after the opening parenthesis and putting log.contains(...) on its own line. In the loading test, the second literal of the multi-part insert passed to exec sits two columns to the right of the first one, so the two do not line up. The EXPECT_EQ on PageQuery for ManagementFee also breaks after the opening parenthesis, and its second string literal is indented past the first. Nothing here is wrong in behaviour. The shapes simply differ from how the rest of the tests are laid out.

The cause is probably that these lines were wrapped by hand or under older settings. I will bring them into the same layout the formatter produces elsewhere. Arguments stay on the macro's line when they fit. When a call has to wrap, the break falls inside it, so log.contains( stays on the first line and the literal wraps below. Adjacent string literals line up under the first one. I prefer running the formatter over fixing each spot by hand, because hand edits drift again. The same pass touches the other test files: function-opening braces move to the end of the line, the comment after a namespace's closing brace gets one space, and the names array and the kAdding initializer are realigned.

I need to be careful with the literals. Adjacent u"..."_s pieces are concatenated, so moving the continuation line must not add or drop any characters inside the quotes. The double space before "where" in the expected PageQuery text has to stay, and so does the escaped backslash in the like clause. Only whitespace outside the string tokens may change. The Chinese table and column names must stay byte-for-byte identical. Otherwise the expected SQL would no longer match.

No production code changes, and no new assertions are needed. The check is that the existing suite builds and passes exactly as before. The search test should still find the full select statement in the statement log. The loading test should still compare against the same PageQuery text. Running the formatter again afterwards should produce no further changes to these files.